The archive root marker file is currently written with a line of text. If the write is cut off partway, for example by a full disk or a crash, a truncated marker can be left behind that differs from a complete one. Only the marker's existence should matter, so interrupted writes can never produce an inconsistent marker.

Right now writeMarker opens archiveMarkerPath(db) with CreateTruncate, writes the fixed kMarkerText sentence through writeAll, then closes the file. markerPresent only asks fs::is_regular_file, so the content is never read back. It still matters, though. If a store is interrupted between the create and the end of the write, the file holds a partial sentence. Two markers can then differ byte for byte even though both count as present, and anything that compares or checksums the archive root would see a difference with no meaning. I could make the write atomic with a temp file and a rename, but the text carries no information, so the simpler fix is to drop it entirely.

With no text, the marker becomes an empty file. Creating it and closing it cleanly is all writeMarker does, and on failure it still reports marker.failure(). kMarkerText goes away because nothing else uses it. This file is the only place that constant is used, but other code might compare marker contents, and I should check that. A test should confirm that the marker exists after a write, is zero bytes long, and still satisfies markerPresent.